The schedule store, the special-date file routines and the file-system layer now live under one `core` namespace, and their headers sit under `core/` (`core/schedule`, `core/dates`, `core/fs`). The shared store test cases, which list every operation that writes a file, still refer to the old `storage`, `dates` and `platform` namespaces. They need to follow the move and call the same operations with the same arguments and starting folders. That keeps the table-driven tests for busy targets, vanished folders and the like building and covering the library as it is now organised.

The test support file defines how a write operation's result is turned into a common `Outcome`, maps `StoreStatus` values to names, and builds the `WritingOperations` table. Each entry names a case, gives the folder's starting files, names the target and supplies a lambda that runs the operation. Today it reaches into three namespaces. `storage` provides `StoreStatus`, `StoreResult`, `CreateScheduleFile`, `WriteTimer`, `AppendTimer`, `ReplaceTimer`, `DeleteTimer` and `CopyScheduleFile`. `dates` provides `SpecialDate`, `SpecialDateTable`, `DateFileResult` and `WriteDateFile`. `platform` provides `FileSystem`.

Those pieces are being gathered into `core`, and the new rewrite source for replace and delete already opens `namespace core`. The companion header now includes `core/dates/SpecialDateFile.h`, `core/fs/FileSystem.h` and `core/schedule/ScheduleFile.h`, and it declares `From`, `StatusName` and the `StoreCase::run` signature in terms of `core::` types. The definitions in this file must match those declarations exactly. Otherwise the two `From` overloads and `StatusName` become separate functions that nothing defines, and the link fails.

I am tempted to leave the old names in place through namespace aliases or using-declarations. I won't. Keeping `storage` and `dates` alive as aliases would hide whether the move is complete, and the other test file is being switched to `core::` directly anyway. The plan is a mechanical rename. The `using` for `StoreStatus` becomes `core::StoreStatus`, `FS` becomes an alias for `core::FileSystem`, and the `Dates` helper builds a `core::SpecialDateTable` from `core::SpecialDate` values. Every lambda then calls the `core::` function with unchanged arguments. I also want to keep the `From` overload set unambiguous. `StoreResult` and `DateFileResult` stay distinct types in the same namespace, so overload resolution works as before. The `DateFileResult` overload still reports no status or count, matching the header comment that status is absent for the date routines.

The rename must not change behaviour. The byte fixtures stay as they are: `kTwoTimers`, `kOneTimer`, `kEmptied` and `kThreeDates`, the last of which holds the hex `01 01 0A 01 0C 19`. The targets and indices stay too. For example, `WriteReplacing` still passes 1, 2, 1 with `PowerAt(9)`, and the date-writing cases still pass counts of 4, 3 and 0. `WriteDatesOverDates` still includes the `{2, 30}` date, which is worth keeping exactly because it exercises an entry that is not a real calendar day. `samples` and `testbytes` are outside this move and keep their names.

Other things have to move with this file. The header's includes and declarations are being updated alongside it. The test that consumes the table needs `core::FileErrorCause`, `core::SystemFileSystem`, `core::OpenMode`, `core::TimerRecord` and `core::ReadTimer`. Any other test or production code still naming `storage::`, `dates::` or `platform::` will probably fail to compile, and a search for those prefixes should turn up what is left. The build files also need to know the new source locations under `core/`, but I still have to check how they list sources.

No new test is needed, because the tests already pin down the behaviour. The busy-target cases should still report a sharing violation on the target, with `OpenFailed` wherever a status is given, and leave the folder snapshot unchanged. With the folder removed, copies should still fail on their source and every other operation on its target. If those parameterised suites pass over the full `WritingOperations` list with the same case names, the move preserved the behaviour.